When Tavlebygger's main window stores its options on close, a failure to write the print window's options or the main window's position file goes unnoticed. The user loses settings without a word. I want each such failure reported through the window's prompter, and the other files still attempted. The Tavlebygger window classes also sit in the global namespace with inconsistent names. The main window and the folder chooser should live in a Tavlebygger namespace, named TMainForm and Tmappeform, so they cannot clash with other programs' forms in the same build. Tests should refer to them by those names.

At the moment `Tmainform::GemOpt` does three things in turn. It calls `m_editForm->GemOpt()`, then `m_printForm->GemOpt()`, then `Vinduesplads::save` on "mainopt.txt" under the options directory. It throws away whatever the last two return. Both of those now report a `Status`, so a disk-full or permission problem is computed and then ignored. The user closes the window believing their print settings and window position were kept.

I want every save attempted, and each failure reported separately. I don't want the first error to stop the rest. Putting the two results in a braced list of `Status` and looping over them does that in a small space. Both calls run before the loop starts. Any that is false goes to `m_prompter->information(s.error())`. I considered stopping at the first failure, but then one unwritable file would block an unrelated one. I also considered merging both into one message, but reporting them separately keeps each error text intact. The edit form's `GemOpt` stays outside the loop. I'll leave it that way unless it turns out to return a `Status` too, which still needs a look. `GemOpt` is const, and calling `information` through the stored pointer is fine there. The constructor comment says `prompter` may be null and that the window then uses its own boxes. The constructor already dereferences `m_prompter` when it builds the folder chooser, so `m_prompter` is probably always set by the time `GemOpt` runs. I should confirm that before relying on it.

The second part is naming. The main window and the folder chooser are generic names living in the global namespace, next to `Tprintform`, `TeditForm` and `TStruktur`, which other programs probably share. I'm wrapping this file's definitions in `namespace Tavlebygger`, outside the existing anonymous namespace that holds the hint helper and `kFlytModes`, and closing it at the end of the file. I'm renaming `Tmainform` to `TMainForm` and `TmappeForm` to `Tmappeform`. The shared forms (`TeditForm`, `Tprintform`, `TStruktur`, `Prompter`, `ShellStart`) stay global. In the header, only `Tmappeform`'s forward declaration moves inside the namespace, and the others stay above it. Unqualified lookup from inside the namespace still finds the global ones.

Every member-function pointer in the `connect` calls has to follow the rename. That covers `updateActions`, `gem`, the list and button slots, `nodeClick` and `enterInField`. Any miss would fail to compile, so the compiler is my checklist. The folder chooser's own source and header get the same namespace and rename, along with its internal `connect` calls for `compose` and `sletKnapClick`. Whatever creates the main window in the program's entry point, and any moc or build entries keyed on the class name, probably need updating too. I still have to check those.

Edge cases are mostly about the save path. If both writes fail, the user sees two messages, one per error, which is what I want. If both succeed, nothing is shown and closing stays silent as before. The window geometry is still what gets saved, unchanged. `closeEvent` keeps its current flow of asking about unsaved tree or text and then hiding the print form.

For tests, the existing GUI tests must be updated to construct `Tavlebygger::TMainForm` and `Tavlebygger::Tmappeform`. Their expectations, such as the window title, tab texts, the close prompt and the folder composition, should pass unchanged, and that pins down that the rename altered no behaviour. A new test is worth adding too. It should make the options directory unwritable or point it at a path that cannot be created, trigger `GemOpt` through the `FakePrompter`, and check that an information message arrives for each failed save rather than none.